This fake reads a port and a payload size from its byte stream as two-byte big-endian values, but the result depends on the compiler. Some builds may swap the bytes and report the wrong port and size. The reads should always take the high byte first, the same on every compiler.

Right now the receive path builds the port and the size from expressions like take() << 8 | take(). take() has a side effect: it advances m_at. C++ does not fix the order in which the two operands of | are evaluated, so a compiler may run the right-hand take() first. The high and low bytes then swap. The port comes back byte-swapped, and the size that goes into std::min alongside m_size - m_at and capacity is wrong, so the memcpy copies the wrong number of bytes. It may work by luck on one toolchain and fail on another.

The fix is a small private helper that reads the high byte into a local first, then combines it with a second take(). That puts a sequence point between the two reads. Both the port and the size reads use it, so the ordering is fixed in one place and not repeated in each expression. take() still returns 0 past m_size, so a truncated header still produces a defined value. A test should feed a stream whose port and size have distinct high and low bytes, then check the exact port reported and the exact number of bytes copied.